Nothing today checks, on a real X server with Mesa, that a programmatic pointer move really works end to end. The unit tests of the window delegate only check the position the move records at once. The question is whether the warped pointer comes back through the event pass and lands in the frame's pointer record in window coordinates. Without such a check, a broken warp or a broken coordinate conversion would go unnoticed.

The first-window integration test already starts a real window and checks the GL state, the buffer swaps and outside resizes. I want one more case there for MACIBM_movemouse. It sets mnw.mouse_x and mnw.mouse_y right away, unscaled. With one GL window, mouse_x should be x as given. It then warps the pointer of the indexed window to (x, scr_h - y), and that warp should come back later as motion through the delegate. To check that second leg I start window 0, move to 150,210 and assert the immediate record. Then I spoil the record to -1 so that only motion arriving through MACIBM_event_proc_once can set it again. Delivery is asynchronous, so I poll with test_eventually rather than expect a single pass to be enough.

The tricky part is the expected value. The delegate reports pixels and load_mxy converts them. I compute the target as the coordinate divided by wins.ui_scale, minus win_x or win_y. I guard against a zero ui_scale by falling back to 1. That formula is my reading of load_mxy and still needs a look against the real conversion. The failure message prints the final record so that a mismatch can be diagnosed. The test needs the hl_globals and hl_delegate headers, for mnw and the new function.